In the active profiles list, every report from the server moves that profile's row to the bottom. With many profiles the rows keep shifting, so the operator can click the wrong profile, and a selected row jumps away from where it was. The rows should be shown in name order by default, ignoring case and ordered by profile number when names tie, so that a report leaves its row in place. Hosts that want the old report order should be able to switch back to it, and the selection should stay on its profile when they do. Rows should also show when a request for them is still waiting on the server.

Today the model keeps its nodes in a RankedList of NodeData, and the position in that list is both the control's tree order and the row the view shows. A profile report removes the node and appends it again. That keeps the name queries in step with the control's report order, but the visible row also goes to the end on every report. Under the operator's pointer that means a constantly shuffling list. The tree order itself has to stay, because the name queries and ForEachNode follow it. What has to change is the order the view shows.

I plan to keep two orders side by side. The RankedList stays as the tree order. Next to it sits a sorted vector of pointers ordered by a ByName comparator: case-insensitive text first, then profile number. Both orders have to point at the same node, so NodeData moves behind a unique_ptr in the RankedList and the vector holds raw pointers. That forces NodeData out of the header, and the model then needs an out-of-line destructor. Finding a row by name is a binary search, O(log n), the same cost the RankedList gives for report order. A QSortFilterProxyModel on top of the existing model would also work, but the widget and tests use IndexOf and row numbers of this model directly. A proxy would also re-sort on every remove and append pair, so I keep both orders inside the model. RowOf and NodeAt choose the order by report_order_.

Remove plus Append must not look like a move in name order. Otherwise the view drops the selection, as it does today. In name order a report whose text has not changed should land back at the same row. I need to check how the report path is driven: if it goes through Remove then Append, the selection may need preserving around it. The test pins down that K150 stays selected and sits just before K151 after its report. The tie-break matters here. "profile 1" and "PROFILE 1" compare equal without case, so the profile number decides, and K999 must sort before K1000. That means comparing the number numerically, not as a string. An empty text is shown as "(no name)" followed by the key, and sorts first.

SetReportOrder swaps the whole row mapping. I treat it as a layout change: emit layoutAboutToBeChanged, remap the persistent indexes from old rows to new, then emit layoutChanged. That keeps the selection and the current index on their nodes, and the test checks the selected key survives the switch. In report order the old behaviour returns, so a selected row reported again moves to the end and is scrolled into view.

There is also a pending mark, and it needs a role. SetPending emits dataChanged for that node's row through EmitChanged, which finds the row in whichever order is active. IconFor now takes the node, so a pending node can show the grey icon of its state, ids 3 and 4 for states 1 and 2. I also add flags with a read-only check state for the enabled state, plus tool tip, font and accessibility data, and headerData.

Beyond this model, the widget has to expose ReportOrder and Command1Visible as properties and pass ReportOrder through to the model. The tree view test has to move from fixed row numbers to IndexOf lookups. It should pin down the name order with the "(no name)" row first and "Profile 10" after "Profile 1", the tie-break by number, rows staying put on report, the selection surviving the order switch, and the scroll-into-view behaviour in report order.